Running tonsmith with --help or --version does not answer the way command-line users and packagers expect. Instead the program goes straight on to start its GUI. These two flags should print a short message to standard output and exit without opening a window, so that scripts and headless checks can query the program.

Today main builds the QApplication as its first step, and nothing before that point looks at argv. The header comment says the program takes no arguments. So --help or --version on the command line either gets passed to Qt or is ignored, and the window starts. On a machine with no display it probably fails outright. I want to check the info flags before QApplication is constructed, so no display or platform plugin is needed. If one of them matches, main returns an exit code straight away. I'll put this in a small helper in its own cmdline unit that takes argc, argv and an output FILE*, and returns an optional exit code. Returning nothing means "carry on to the GUI".

Passing the stream in makes the helper testable without capturing stdout. Tests should cover several cases. With no arguments, the helper returns nothing. With --help or --version it returns a code and writes the expected text. Any other argument is left for the GUI path to handle. The header comment also needs updating to say that these two flags are now answered.